FindExecutableA cannot handle documents or associated programs whose Linux paths hold characters outside code page 932, such as a folder named with "é". A document under such a folder is looked up under the wrong name. An associated program at such a path is skipped even when it exists. Paths like these should travel through the ANSI interface and come back to the same Linux file, so opening still works under ordinary user folders.

Right now FindExecutableA turns its file and directory arguments into Linux paths with Cp932ToUtf8. It turns the associated program back with Utf8ToCp932, and it skips any program for which FitsCp932 fails. So a path with a character like "é" cannot make the trip. The program is dropped outright, and the file names the program hands in cannot stand for such a folder at all. The other file-facing calls, such as kernel32_files, the audio loader, ProgramPath and GetWindowsDirectoryA, are all moving to the shared LinuxFileName and SystemFileName pair. That pair carries unrepresentable characters as an escape. I'll use it here too, so every entry point agrees on one encoding instead of each one calling the raw code page conversion itself.

SystemFileName returns an optional. When it yields nothing, or the result is MAX_PATH bytes or longer, I keep the current behaviour and try the next MIME type instead of failing hard. That differs from CarriedPath in kernel32, which stops the program, but a lookup has other candidates to fall back on. Relative documents still join onto the directory after both are decoded the same way. The tests should put "é" in their temp folder names, pass names in through SystemFileName, and decode the results with LinuxFileName, so the round trip is what they check.